Several test files do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, table comments are misaligned, and includes are out of order. The tests should be brought into line with the style so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the preferred-port tests, two assertions chain parse, fetch and withHost onto one line and compare the body to "home". Those lines run past the column width the formatter enforces. The other test files have the same kinds of drift. The sanitizer option hooks and the hosted helper keep their bodies on one line. Trailing comments in the UTF-8 and Host-header tables are padded to uneven columns. The MIME-type table packs two pairs onto each line. Includes are not sorted: gtest sits after sys/resource.h, and map and thread sit before condition_variable.

I want to fix this by running the project's formatter over the test sources rather than hand-tuning each line. That keeps the result reproducible, and a check can then enforce it. For these two assertions, the formatter breaks the line before the expected value "home" and indents it to the argument column. The change is whitespace and include order only. Reordering standard and gtest headers should not affect compilation, though it is worth a quick build to confirm. Existing tests pinning the same behaviour is the test here; no new test is needed.